Reading a text column costs more than it should. Besides our own copy into a std::string, SQLite may copy the value again just to add a terminating zero byte, which we never use because the length is taken separately. For large text values this wastes time and memory. I want text read without that extra copy. Results must stay the same for UTF-8 and UTF-16 databases, empty strings, date-declared columns and blobs read as text.

Today `column_value` sends everything that is neither float nor the case above it to `text_value`. That function calls `sqlite3_column_text` and then `sqlite3_column_bytes`, and copies the result into a std::string before trying `Date::parse_iso` when the column is declared as a date. This is the order SQLite documents as correct. The cost is that `sqlite3_column_text` may copy the value to add a zero terminator, for instance when the row's bytes are not already terminated. Since we pass the length explicitly, that copy buys us nothing. For a genuine SQLITE_TEXT value I can ask for the size first. In a UTF-16 database that call converts the value to UTF-8 in place. I can then take the bytes with `sqlite3_column_blob`, which returns them as they stand. Zero size needs its own branch: the blob pointer is probably null for an empty value, so I return an empty view instead of building one from a null pointer. The blob-to-text path keeps the text-then-bytes order, because that is the conversion SQLite defines for a blob.

I'll split the reading of the bytes from the interpretation. `text_value` then takes a string_view plus the date flag, and only the byte source differs by column type. Whether NULL reaches the default branch still needs a look. Tests should cover a UTF-16 database with non-ASCII text, an empty string, a date-declared column that still parses to a Date, and a blob read back as the same text.